The report preview tests build far bigger reports than they need. The test that checks the window paints only the pages in view lays out 1,201 pages. The test that cancels a long print or export runs over 40 pages. Both make the suite slow without testing anything more. I want these tests to run on much smaller reports that still exercise the same behaviour, so the suite finishes quicker and stays practical to run often.

Right now windowShowsThePagesInViewOnly builds a Fixture of kFirstPageRows + kPageRows * 1200 rows. It expects 1201 pages and the status "Страница 1 из 1201". It then checks that grabbing the viewport paints between one and three pages, and that jumping to the last page adds no more than three. That bound is what matters. It only needs far more pages than a view can hold, so that painting every page would break it clearly. Two hundred extra pages do that just as well as 1,200. I'll bring the page count and the status text down to 201 and leave a comment saying why the number is large.

cancelStopsALongPrintOrExport uses 40 pages, so the work has several progress steps to cancel in the middle. After cancelling, it runs the command again and expects a PDF with exactly that many pages. Twelve pages should still give a cancel point partway through. I should check that the cancel hook, which is connected through workProgress, still fires before the end with fewer pages. The final pdfPages comparison has to follow the new count of 12. That count comes from the fixture formula, 1 + 11, in the same way 40 came from 1 + 39.

The same trimming fits the export tests too. The picture formats there can use fewer rows because they report progress several times on every page. The descriptor-limit test can work with a tighter headroom. Its assertion that there are more pages than descriptors still has to hold.